Wrapping memo text measures every line in full through font metrics just to learn whether it fits, and a line that fits is shaped once for wrapping and then again when the canvas draws it. Most lines fit, so this is wasted work on text-heavy pages. We want "does this line fit?" to be answerable cheaply, with exactly the same yes/no that full measurement would give, for every font size and character spacing.

Right now TvlCanvasMeasure builds one QFontMetrics from the canvas font and character extra and answers only TextWidthPx. WrapLine compares that width against the available width. I want a fit query on TvlTextMeasure whose default just compares TextWidthPx. The canvas measure can then first check a cheap upper bound on the advance, using the same half-up rounding as the whole-pixel width, and measure for real only when the bound does not settle it. Its widths should come from the same shared width memo that drawing uses, rather than from a private metrics object. The wrapping search can ask the fit question once for a short line before it starts probing, capped in bytes so that a long paragraph is not measured whole for every output line.

The risk is the shortcut disagreeing with measurement right at the edge. The test should set several negative font heights and character extras of 0, 2 and -1. For each text, including the empty string, it should check the fit answer against widthPx <= box, with the box at width-1, width, width+1, and well beyond. The empty string must fit exactly when the width is at least zero.